A mind today can only learn everything its conversations teach it or learn nothing. Operators want a third, reviewed mode: pairs a conversation would teach are held, each noting which conversation taught it and when, until a reviewer approves or rejects it. Reviewers also need to list taught pairs page by page and to make a mind forget a pair it has learned. Every review step and every forgetting must survive saves and a crash. A journaled mind opened again must list the same pairs and save the same bytes as the mind that ran.

Today `RulesOf` turns `options.learning` into `Learning::kOn` or `Learning::kOff`, so learning is a plain yes or no. `Reply` hands `ComposeReply` a bare ticket pointer and commits that ticket through `journal_` afterwards. `Open` replays the journal by calling `knowledge_->Learn` for each of `content.pairs`, then points the knowledge's pair log straight at the journal. `Save` restarts the journal with `StartAfresh` and carries what was learned meanwhile into the fresh knowledge in inline rounds. Nothing records who taught a pair or when, nothing can hold a pair back, and nothing can take a pair out again. That is the cause: the knowledge logs only learned pairs, and only to the journal.

I mean to put a ledger between the knowledge and the journal. It becomes the pair log of every knowledge the mind goes on with. The constructor sets it, and the knowledges built by `Save`, `Forget` and replay get it too. The ledger keeps the taught pairs and the held ones, and passes records on to the journal once `Open` hands it one. `ComposeReply` gets a small teacher object in place of a ticket pointer. The teacher carries the conversation's label and the current time in a `PairNote`. In review mode it holds the pair with the ledger, unless the knowledge holds it already. Otherwise it learns the pair with the note. Either way it keeps the ticket, so the journal commit after the lock is released stays as it is now. `Reply` gains a `label` parameter for this.

Forgetting needs a rebuilt knowledge without the pair, and that is the same hand-over `Save` does. So I lift the carry-in-rounds-then-swap logic out into `CarryAndSwap` and share it, instead of writing a second copy. `Forget` runs under `maintenance_`. It marks the learned pairs while the ledger records the forgetting, then builds the knowledge `Without` the pair on one thread fewer than configured. Replay becomes a switch over journal operations. A learned pair the knowledge already holds goes to the ledger directly. This probably covers the crash between a save and the journal's fresh start, which leaves the pair in both places. A forgetting rebuilds the knowledge, and pending and dropped records go only to the ledger. `Save` and `SaveAndUnload` tell the ledger the log position they wrote. A save to a copy returns before that point.

There are several edge cases. A key or reply that is empty is an invalid argument, and a pair the mind does not hold is not found. Approving a pair that has meanwhile become known drops it from review instead of learning it twice. Reviewer steps are rare and someone waits on them, so they commit the journal record durably at once through `CommitNow`. Replies can keep their grouped commits. Every allocation failure gives an out-of-memory status that names the step. `Approve` takes `maintenance_`, and then the shared knowledge lock while it learns, as a reply does.

Other places have to change with this. The header needs the ledger member, the new methods, and a lock-order comment that names the ledger. Still to check are `ComposeReply`, which must take the teacher, and the journal, which must write and read operations with notes. `Knowledge` must offer `Holds`, `Without`, `MarkLearnedWith` and `LearnedCount`, and `Learn` must return an optional ticket. The options type changes so that `learning` is the enum itself.

A threaded test should run conversations in review mode while a reviewer approves, rejects and forgets and the mind saves now and then. The mind reopened from its file and journal must then list the same pairs and save identical bytes. A differential test against a reference mind should compare held pairs and forget counts.